Extracting a group that holds many small files is slow on real disks. Each extracted file is saved on its own and its data is synced before it takes its name, so every file costs the disk a journal commit of its own. With thousands of files, the syncs dominate the run. Extraction should be much faster when it writes many files, without weakening the current promise: after a power cut, each output name holds either the older file or the whole new one, never a short or empty file. Per-file reporting and stopping on failure must behave as they do today.

Today `SaveFile::commit(length, durable)` does everything in one call. For an in-place save it truncates the file to `length`. It then runs `fsync` (durable) or `fdatasync` (otherwise), treating EINVAL and EROFS as harmless, and then calls `publish()` to give the bytes their name. Any failure abandons the save. The ordering is the whole guarantee, since the data reaches the disk before the name. The cost is that callers writing many files pay one sync, and so one journal commit, per file. The file system can join data syncs issued at the same time into one commit, so the fix is to issue many syncs together, and only after all of them have returned, name the files.

I split commit into three private steps: `settle` (the check for nothing to save, plus the in-place truncate), `syncData`, and `name`. Each abandons the save on failure, as commit does now, and commit becomes those three in sequence so single saves behave as before. A new `SaveBatch`, a friend of `SaveFile`, takes finished saves with their lengths. Its commit runs settle and syncData for every save on a small pool of threads, with up to 16 pulling indices from an atomic counter. It records each save's exception and then names the saves in the order they were added. A per-save `Done(index, failure)` callback reports each one. Returning false drops every later save unnamed, which is what a user stop needs. A failed save leaves the older file untouched. I could have kept a single synchronous loop over the saves, but that would keep one commit per file, which is the problem itself.

The batch holds one open file per save, so its size must be bounded. `full()` trips at `maxFiles`, at `maxBytes`, or at 3 saves that hold a named part file. The record of part files has eight places, and the next batch and saves still in progress need room too. `holdsPart()` exposes that kind so the batch can count it. `openFileLimit()` raises the soft descriptor limit to the hard one and reports it, so the extraction code can size its batches. Two batches are open at once there, one filling and one syncing. Dropping the batch abandons every save not yet named. Move construction is kept and move assignment is deleted. The extraction command moves to a new driver that fills and dispatches batches. Its old per-entry save path goes away.

Tests should cover several things. Saves are named in insertion order, and done runs once per save. A false return leaves later targets absent, or holding their old contents, and removes their part files. An injected sync failure on one save still lets the others be named. `full()` trips exactly at each of its three limits. Abandoning or destroying a batch leaves no temporary or part files behind.